Wide-to-narrow conversion of long text handles units eight at a time, but it stops that fast path whenever a group of eight holds a unit that has no mapping or a composing code. Text with scattered unmappable characters therefore drops out of the fast path often. I want such units handled in the fast path too. The output and the used-default flag must stay exactly as they are, wherever the unit falls in the text.

Today `LookUp` returns false for a group of eight if any unit is at or above U+10000, or if any unit's code is `ComposingCode` or `NoCode`. The round then ends and the slower per-character path takes over. I plan to split that test apart. `Bits` and `Below` handle the range check, `LookUp` does only the table lookup, and `AnyUnusual` and `AnyComposing` classify the codes. A group that holds only `NoCode` units can then write the default output inside the round. A group with a composing unit still has to leave the round, because a base with no mapping of its own may compose with the next unit into a character that does map. That is why the rounds need the default output and whether the page is single-byte, and why they must report whether a default was written. `MappedRun` also needs a way to hand a run of sixteen ASCII units back to `Convert`.

The risk is at the edges. The odd unit can stand first, last, or across the boundary between two groups. The text around it can be too short to enter the rounds at all. A default written inside a round must still set the used-default flag, and one that is never written must not. So the test builds filler, the odd unit, then more filler. It uses `before` from 0 to 25 and several `after` lengths, including 7, 8, 9 and 30. It expects the pieces' bytes joined end to end, and a used-default flag equal to the one the odd unit gives when converted alone. The cases are an unmapped CJK unit on 1252, Thai and U+FFFF on 932, and, on 862, a composing pair of which only the composed character maps.